When auto-calibration measures a multiplier that the pulse-multiplier list doesn't offer, it does show the "Can't Calibrate" error, but it also moves the multiplier editor to some other entry from the list. That entry was never measured. It looks like a result, and one more write would send it to the board. After a failed calibration, the editor should still show the multiplier the board already has. A successful calibration should behave as it does now. The end-to-end test should cover both the success and the failure case and confirm what the board reports afterwards.

In AutoCalibration::calibrate, the measured multiplier is looked up in the combo's items with multiplierPosition. When that returns a negative position, the code calls combo->setListIndex(std::min(kLastSearchedPosition, combo->count() - 1)) and then returns false. kLastSearchedPosition is 14, so the editor lands on whatever sits at position 14, or on the last item if the list is shorter. That value has nothing to do with the coins that were counted. Probably it is just where the search stopped. The caller reports the failure, but the editor now holds a plausible-looking multiplier that a user could easily write to the board.

The fix is to leave the combo alone on the not-found path and only return false. That also makes kLastSearchedPosition unused, so it goes. I considered resetting the combo to a "blank" entry or re-selecting the board's value explicitly. Keeping what the editor already showed is simpler and needs no guess about which entry means "unchanged". The success path, setListIndex(found), stays as it is. I'll add a short comment so nobody puts the fallback back.

The existing end-to-end test only covers one pulse per coin under cents: four test coins give 100 / 4 = 25. I'll turn it into a small table of cases. With one pulse per coin, 25 is written and there is no message. With two pulses per coin the measurement is 12, which the list doesn't offer. That case should produce exactly "Can't Calibrate....", and the board's multiplier should stay at "1". Instead of asserting that the prompts are empty, I'll compare the joined message texts against the expected string, so an extra or missing message fails the test.

The test should also show that coinMultA stays 25 and coin1 stays 4 in both cases. After re-reading with cmdViewOnly, PulseInMultiplier must match the expected multiplier. cmbPulseMultiplier must match it too, because that is the editor this fix is about. The connection should still say "Disconnect", and the simulator should log no protocol errors. For realistic timing I'll set the simulated board's pulse interval to 1 ms so pulses arrive at the pace of the fast ticks, and settle the harness after clicking CmdAutoCalibrate. Each case gets its own harness and a SCOPED_TRACE of the pulse count. I'll attach the harness trace to the coinMultA assertion to make failures easier to diagnose.